The printer list code waits for the service's answer in two places with slightly different conditions. The background-thread wait assumes a question is still pending, while the other wait also copes with the question being gone. The code also keeps its own copy of the "am I on the application's thread" test, which duplicates the one inside the device-wait helper. The wait should behave the same on both paths, with one shared thread test.

Today askForPrinters, when it is not on the window thread, calls waitForDevice with a condition that only checks question()->ended(), then calls takeAnswer. waitForPrinterList guards with if (question()), then waits on !question() || question()->ended() and takes the answer. These are the same step written twice. The first version would dereference an empty optional if the question were cleared while it polls. Meanwhile waitForDevice repeats the same QCoreApplication/QThread comparison as this file's local onWindowThread. I'll move that test next to waitForDevice in the shared forms code and declare it in its header, with a comment that on the window thread a wait lets the windows paint. waitForDevice will call it, and this file drops its copy and its QThread include.

Then I'll fold the wait-and-take into one local helper using the tolerant condition and call it from both places. In waitForPrinterList I can drop the if (question()) guard, because waitForDevice checks done() at once and returns straight away when no question exists. That means takeAnswer can now run with no question pending, so I still need to confirm it handles that as a no-op. A test should pin down that waitForPrinterList returns without hanging when printers are turned off, and that off-thread callers get the list once the answer arrives.